A journal left by a later setup may hold record kinds this setup does not know. A kind marked as one that must be understood should stop the undo, say why, and keep the journal for the next start. Unmarked unknown kinds should be passed over, by the undo and by the commit.

This header declares the transaction API. It also declares JournalRecordKinds and kJournalRecordKinds, the table of record kinds with each kind's undo and commit as the reader in common/Journal.h takes them. Kinds have been single letters so far. The test's own format table matched a one-character letter. A marked kind is "!" plus a letter, so codes become strings, and the test compares whole codes. I am dropping the table's declaration from this header. Probably it stays next to the reader or inside the transaction code; callers of it still need a look. I am also changing "road" to "route" in the comment on taken restart operations.

The test should pin down these cases. A "!Z" record stops the undo where it stands and says why in the diagnostics log. The records after it are still undone. It stays in the journal with the records before it, so the next start stops there again and loses nothing. An unmarked unknown kind is skipped, and the commit of a committed journal skips it too.